The two-phase equilibrium check judges fugacities using coefficients that the engine caps at 1 whenever |ln phi| reaches 227. A liquid far below its vapour pressure has ln phi in the thousands, so the capped coefficient makes the check compare wrong fugacities. As a result it can accept or reject a state incorrectly. The equilibrium judgement should use each coefficient exactly as the closed form gives it, even beyond the range of a double. The displayed coefficients and fugacities, which follow the cap, should stay as they are.

Right now Fugacities refills a and b, checks that P is non-zero, 0 < T and bmix < V, and forms lnPhi for every gas. It then immediately exponentiates, replacing phi with 1 when |lnPhi| is not below 227, and writes Coefficient and Fugacity. The logarithm is a local variable that is thrown away. Every caller therefore sees only the capped phi. That is fine for what the windows show, but it is wrong for judging equilibrium between phases whose true fugacities overflow or underflow a double. EvaluateEquilibrium needs the uncapped logarithms and should work in log space.

Removing the cap inside Fugacities is not an option, because its documented contract and the displayed values rely on it. I will move the shared computation into a file-local lnCoefficients that fills a GasTable and returns false in the neutral cases. Fugacities calls it and keeps its existing behaviour, including the fill of 1 and 0 on failure. A new LnFugacityCoefficients calls the same helper and returns std::optional, with nullopt in exactly those neutral cases. Sharing one helper means both functions use the same arithmetic, so inside the cap exp(lnPhi) matches Coefficient bit for bit.

The header needs the new declaration and <optional>. EvaluateEquilibrium will compute ln f = ln x + ln phi + ln P, scale everything by the largest of the two fugacities and the grain term, and return false on a non-finite unit. Tests should check three things. First, the logarithms follow the closed form over many gases, temperatures, pressures and root modes, with a fair number beyond 227. Second, Coefficient equals exp(lnPhi) or 1 exactly, depending on the cap. Third, every neutral case returns nullopt.